Today only SIGTERM, SIGINT and SIGHUP end the GUI program and the timer through their all-off path. Other signals whose default is to end the process, such as SIGUSR1, SIGALRM or SIGXCPU, kill them outright, so outputs can stay on. Every such signal should end both programs through the all-off instead. The GUI should exit with status 128 plus the signal. The timer should exit with 0 for SIGTERM and SIGINT, and with 128 plus the signal for any other.

In this file, EndOnSignals installs SignalCame with SA_RESTART for SIGTERM, SIGINT and SIGHUP only. The handler writes the signal number into SignalPipe, and the event loop then exits with 128 plus the signal, as closing the window does. Any other signal with a terminating default skips the event loop and SwitchOff entirely. The timer has the same gap, because TimerSignals blocks and reads only the same three signals. I want a single list that both programs share, so I'll put it in a new header, frontend/Signals.h. The loop here then iterates EndingSignals instead of its own literal list.

The crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS) stay out of the list. Catching them and going back into the event loop is not sound, and the guard already switches off in that case. Some names, such as SIGPWR and SIGSTKFLT, are probably Linux-only, which I think is acceptable here. SIGHUP keeps its reload meaning in the timer, so the timer's header comment needs updating. The timer's exit status also has to tell a requested stop (0) apart from any other signal (128 plus the signal). The tests should send several of the new signals, including SIGUSR1, SIGALRM, SIGXCPU and SIGTRAP. They should check that the process exits normally, with the expected status, and that the board ends all off.